Transliterating Latin text to Devanagari through the stream engine is slower than it should be on ordinary input. Most letters cannot continue any multi-letter key, yet every lookup still walks a node's child list to find that out. Lookups should reject such letters quickly, with output exactly as before, because this path runs for every input character.

The key tree's Child(node, letter) does a linear scan of nodes[node].children for a matching byte. It returns -1 when nothing matches, or when the matched node has row 0. That scan runs on the hot path for each letter, even though most letters never appear past the first position of any key. While building the tree, I can record in a 256-entry bool array, in_keys, every byte that occurs at index 1 or later of a key. Child can then return -1 at once when in_keys[letter] is false. Since no child edge can carry such a byte, results cannot change. I'm also changing the parameter from int to unsigned char so the array index is always in range. Callers that pass int will narrow. Callers need a check that they only ever pass byte values.

In ShortStep I'm swapping the order of the guard so IsDash(letters[3]) runs before dash_state is compared. Both operands are plain reads with no side effects, so behaviour stays the same. The new order probably lets the check fail faster, since letters that aren't dashes are the common case. Tests should pin down that transliteration of multi-letter keys, unmatched continuations, and dash sequences produces identical output. Keys whose later letters overlap other keys' first letters are worth covering too.